When a project is not trusted, vexo-status reports things that don't fit. It still asks for an OpenEdge installation ("set dlc for the environment, or install OpenEdge") even though no OpenEdge session is ever started for an untrusted folder. Its note about trust gives no clear way to fix it. The missing-paths step says those paths don't exist on this machine. For an untrusted project, those paths are never checked.

The status should do three things for an untrusted project. It should say plainly that VE-XO starts no OpenEdge session for it. It should give the one line in the user's own configuration file that trusts it. It should drop the request for an installation, and word the missing-paths step so it matches what was actually checked.

Today the status builds each environment's Missing list the same way whether or not the user has trusted the project. A folder with no configuration therefore gets two entries: sourceRoots, and an OpenEdge installation. Because no OpenEdge session starts for an untrusted project, asking for dlc leads the user the wrong way. The trust hint in NextSteps only says "the user hasn't trusted this project". The missing-paths text says the paths "don't exist on this machine". Another part of this work stops looking outside the project for an untrusted clone, so that a clone's files can't ask whether a path on the machine exists. Once that is in place, the existing wording would claim something nobody checked.

The plan has three parts. First, a trust step, built by something like TrustStep. It is placed right after the not-enabled line and before the per-environment "needs" steps. It says no OpenEdge session starts (no compile, run, test, query or health check). It gives the exact line trustedProjects: ['<root>'] and the user configuration file path. It adds a note about unused settings when restricted. It tells the agent not to edit that file itself. The root is slash-normalised, and single quotes are doubled so the YAML stays valid. When the user file is unknown, the step falls back to "their user configuration file".

Second, the Missing list leaves out the installation entry while the project is untrusted. No next step mentions dlc then either.

Third, EnvironmentSteps takes a trusted flag. When it is false, the missing-paths sentence adds "or lies/lie outside the project, which isn't trusted", with singular and plural matched to n. I prefer rewording that one clause to splitting out a separate step. The path-alias suggestion depends on the same MissingPaths, so it stays in the same sentence.

These tests should pin the behaviour. For a folder with no configuration, Missing holds only the sourceRoots entry. NextSteps reads in order: the not-enabled line, the trust line, then the "environment default needs" step. In the trust test, the untrusted case should contain the opening of the trust sentence and its line with p.Root and config::UserConfigPath(p.Env), both in one entry (which is why I'm adding AllOf). It should also check that no environment's Missing and no next step mentions dlc. The alias test's expected sentence becomes the plural "lie outside the project" form. That fixture is evidently untrusted, so the existing assertion changes rather than gaining a new case.

Other call sites of EnvironmentSteps need the new argument. The class tools' "not found" messages also change elsewhere, to refer to trust. Those should be checked for consistency with config::TrustRemedy.